When the phone sync reads a local folder, it first lists the folder with a search and only afterwards reads each entry's sync record by name. The listing and the records come from separate passes over the folder, so an entry's time and size can be older than its record, and large folders are walked twice. I want each entry's details and its record read together, in one pass over the open folder. The values the sync sees must not change: the same times, including how very old times are treated, the same sizes, and the same folder flags.

Right now ReadLocalFolder maps localFolder to the engine view and opens folder.path as an O_PATH directory descriptor for the record reads. It then starts a separate CFileFind search on JoinLocalPath(localFolder, "*.*"). For each entry the loop skips the dots and unlinks leftover transfer files by full path. It takes the write time through CTime::GetTime and the size through GetLength. Only after that does it call ReadListedSyncRecord, using the descriptor if the open worked and the joined path if it did not. So the listing and the record reads are two independent walks of one folder. The details come from the search at whatever moment it gathered them, while the record is read later, possibly after a noticeable delay on a big folder.

I want one walk: open the folder once, read its entries in order, stat each entry relative to that descriptor, and hand the caller the descriptor together with the entry's details immediately. Then the record read by name relative to the same descriptor finds the entry still warm in the kernel's caches, and the details are no older than the record. I am putting this in the find-files layer as a visitor that fills the same WIN32_FIND_DATA a search fills, through the same StatEntry. That way times, sizes and attributes cannot drift from what FindFirstFile reports. ReadFolderNames already lists names cheaply, but it drops the details, so calling it and then statting each name myself would duplicate logic that the search already has.

With the visitor, ReadLocalFolder no longer opens a descriptor of its own or needs the path fallback for ReadListedSyncRecord. It always has a descriptor from the visitor. The path overload might still be used elsewhere, which I still need to check before I think about dropping it. Leftover transfer files are removed with unlinkat on the folder descriptor instead of a joined path. The directory flag comes from FILE_ATTRIBUTE_DIRECTORY in dwFileAttributes. The size is built from nFileSizeHigh and nFileSizeLow as a 64-bit value. The CFileFind include goes away, and FindFiles.h and FileTime.h come in.

The write time needs care. I convert ftLastWriteTime with FileTimeToUnixSeconds, and any value before 1900-01-01 UTC, which is -2208988800 seconds since 1970, becomes 0. That is meant to match what the find of the folder gave before, where earlier times counted as no time, so item.time does not change for odd or zeroed timestamps. I'll keep the threshold as a named constant with a comment, because the number alone means nothing.

Some edge cases change. An entry that vanishes between readdir and the stat is simply left out, which is fine for a sync listing. If the folder cannot be opened, the visitor returns false without calling back, and ReadLocalFolder returns the empty tables. Before, CFileFind could still list in that case while records went through paths. The visitor opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, not with the O_NOFOLLOW the old local open used. That is a difference I should keep in mind. Entry order follows readdir. Nothing here relied on a sorted order, since the results go into maps and sets.

The tests should pin the visitor against a search of the same folder. They should check that the set of names (without "." and "..") matches, along with dwFileAttributes, nFileSizeLow and write-time ticks, and that a subfolder appears. They should also check that the descriptor passed in works with fstatat on the entry name, and that a missing folder returns false without any callback. At the ReadLocalFolder level, it would be worth checking that transfer leftovers are still deleted and never listed, and that pre-1900 times come out as 0.